Practice is meant to lean on the keys a player finds hardest. When keys carry weights, weaker keys should come up more often, roughly in proportion to their weight, yet no prompt should ever drop out of the rotation. In letter practice each letter should count on its own. In kana practice an entry should count as much as its heaviest letter. A weight on a letter that appears in no drawable entry should change nothing. Nothing checks these shares today, so a change to the drawing could quietly undo what players rely on.

NextPrompt takes the romaji table, the mode, a RandomSource and a KeyWeights map, so the weighting is decided in one place. A statistical test of that place should hold whatever the drawing does inside. I'll make it data-driven: one row per case, giving the mode, the weights as a short "letter=weight" string split on spaces, the favoured letter or entry, the expected share, and how many different prompts or letters must turn up. Parsing the string keeps each row readable, and it allows fractional weights such as 5.5.

The unit being counted differs by mode. In letter mode a prompt's romaji may hold several letters, so I count letters and the favoured letter's share among them, and I collect every letter seen. In kana mode the unit is the whole prompt: I compare prompt.romaji with the favoured entry and collect the entries seen. The rows follow from the rule. Q at 10 should be drawn about 10/35 of the time, which probably means unlisted letters weigh 1. Two weighted letters must not crowd each other out. KA should follow K's weight, and SHI with S=2 and H=4 should follow H. A weight on N, which no entry in the Mixed table uses, must leave A at a quarter. Every row also checks that all 26 letters or all 4 entries still appear, so favouring one key never starves the others.

To keep the test stable I seed RandomSource with a fixed value and make 10,000 draws. The drawn share only has to land within an absolute 0.02 of the expected share. That is loose enough for sampling noise, and still tight enough to catch an unweighted draw or a kana entry weighed by the wrong letter. When it fails, the message prints both numbers.